When a window sends a command to the instrument and is closed before the answer comes, the link keeps waiting for that answer until the answer timeout runs out. With a silent or runaway instrument and a long timeout, the next window's commands sit behind it for minutes. A command whose window is gone should stop waiting promptly so the next one runs. The answer file should also hold the answer's lines exactly as they arrived, line ends included, and be written completely or not at all.

In the receive loop of TPavlinkWorker the only early exit is m_stop. Otherwise it waits until reader leaves Waiting or Receiving, or until the QDeadlineTimer built from job.Timeouts.AnswerMs runs out. Term_Command records the receiver in m_receivers and queues the job on the worker thread. When that receiver is destroyed, the answer is lost anyway, but the worker does not know that. It keeps blocking the queue for as long as the timeout allows, and with a long timeout that can be many minutes.

I want each job to carry a flag that the GUI thread sets and the worker reads. I will make it a shared_ptr to an atomic<bool> so it outlives whichever side goes first. Term_Command creates it and connects the receiver's destroyed signal to a lambda that captures only the shared flag, so the lambda never touches the dead receiver. The loop then checks job.Abandoned next to m_stop and returns OtherFailure. Removing the job from the worker's queue instead would not help, because the job that matters is already running inside the loop. An abandoned job ends as OtherFailure, not through brokenOff, so it writes no "Errordata.ktd". Nobody would read that file anyway.

The write path also changes. Today write takes reader.lines() and appends "\r\n" to each line. That rewrites the line ends, and it ignores what each file.write returns. I'll pass the reader's raw data instead, which probably keeps the line ends as they came in; I still need to check that against the reader. There is then a single write, and I compare the count it returns with data.size() before commit, so a short write gives OtherFailure instead of a committed file. brokenOff also moves to data() and checks isEmpty on it.

The test should send a READ to a silent simulator with a very long answer timeout, destroy its sink, then send LIST from another sink with short timeouts. The second command must come back with ConnectFailure well inside the ten minutes the first would otherwise take. The existing failure-code table should keep passing with the new write path.